QSOs read from a Cabrillo or ADIF file arrive without points or multipliers, so after opening or merging one the score and multiplier counts are wrong. Each such QSO should be scored the way the console would have scored it: multiplier from its received number, new on its band or not, and a dupe worth nothing. Merging the same file twice must still add nothing. Running figures kept beside the tally, such as the rate window, need to hear every QSO added, removed or changed and every clear. The document should also offer the contest's total score and hold the JARL summary values for that export.

The document's tally hooks, countIn, countOut, takeOut and putBack, pass straight to the tally and nothing else. Every insertion, removal and in-place edit already goes through them, and that is their contract. Anything else that keeps running figures, like the rate window, has no way to learn that the list moved. It would have to rescan the whole log or guess. I want it to hear the same events the tally hears, at the same moments.

I'll add one listener slot, a std::function taking an event kind and a const CQso pointer, with kinds Added, Removed, Changed and Cleared. countIn fires Added after the tally counts, countOut fires Removed, and putBack fires Changed. takeOut stays silent, because the QSO is only halfway through its edit there and the listener should see it in its final state. clearLog fires Cleared with a null pointer after tally.clear. I'm keeping this apart from the existing observers_ list of ViewObservers. Those serve the views, and this is per-QSO bookkeeping with, for now, one consumer, so a single slot is enough. One caveat goes in the comment: on Removed the record is about to be destroyed, so a listener may use it only as a key and must not keep the pointer. The enum is declared below the inline bodies that use it, which is fine because member bodies see the whole class.

For loading, readLogFile already knows the format. It sets scoreLoaded_ from the negation of format.carriesScore before running the reader and clears it once the reader returns. addLoadedQso then scores each incoming QSO through scoreQso, and findDupe on call and band decides whether it is a dupe. Formats that carry their own score behave exactly as before.

Merging is the awkward edge case. The existing merge check compares whole QSOs, and a Cabrillo QSO's points are never the log's points, so the same file merged twice would look new every time. So while scoreLoaded_ is set I skip the old check. Instead I look up the existing QSO with findExistingQso, copy the incoming one, give the copy the existing points, and compare with sameQso. If they match, the QSO is dropped. Scoring must come after this check, so that a refused QSO never reaches the tally's state. Inside one merge, earlier QSOs from the same file count as existing, which the header comment already promises.

Two small additions ride along. totalScore() asks the rules for their formula over the tally using header.coefficient, so the summary and the exports share one number. A JarlSummary member holds the JARL sheet values as UTF-8, beside the cabrillo header, which needs the JARL writer header included.

Tests should pin down the following:
- the listener's order: the tally already reflects the QSO when Added, Removed or Changed fires, and Changed does not fire at takeOut;
- Cleared arrives with null after a clear;
- a loaded Cabrillo QSO gets its multiplier and points, and a repeated call on the same band scores zero;
- merging the same Cabrillo file twice adds nothing;
- a format that carries its score keeps the file's points;
- totalScore changes with the coefficient.